A few function signatures in the footing code have first lines that run well past the line width the rest of the code keeps. These are the definitions of punching_check, column_bearing and check_isolated_footing, plus their declarations. They are awkward to read in side-by-side views and stand out against the surrounding style. I want them wrapped to fit, with no change in behaviour, parameter order or types, so the code reads consistently and formatting checks stay quiet.

Right now punching_check, column_bearing and check_isolated_footing are defined with parameter lists that overrun the line width before they wrap. For check_isolated_footing the overrun is on the second line. The header declarations that carry the doc comments are wrapped the same way, and so are a couple of combined-footing functions elsewhere, punching_at and design_transverse_beam. Nothing is wrong with the logic; the problem is purely layout. I'll refill each list so every line stays within the width, and keep continuation lines aligned under the opening parenthesis as they are now. I won't switch to one parameter per line. The existing code fills lines and aligns them, and changing the style would make the edit noisier and inconsistent with neighbouring functions.

The declaration in the header and the definition here should wrap identically. That keeps them easy to compare and to search for together, so I'll change both at once. Parameter names, order, defaults and types must stay exactly as they are. A slip there could quietly change an overload or break callers, so I'll double-check each wrapped signature token by token against the old one. No test needs to change: the build compiling and the existing punching, bearing and isolated-footing tests passing unchanged is what pins this down. If the project runs a formatter check, it should now pass on these lines as well.